The core's commands and the arguments each one reads exist only inside each command's own decoding. There is a contract file, contracts/core-commands.json, that lists every command with its arguments and marks each as required or optional, but nothing checks it against the core. The two can drift apart without anyone noticing. I want a test that fails when the contract and the core's route table disagree on any command or argument. The list it compares should come from the decoding that actually runs, so it cannot be a hand-kept copy.

Right now the dispatcher knows its commands by name only, through command_names and is_command. Each route decodes its arguments through CommandArgs. When a call lacks a key, required() throws missing_key_message. optional_value() returns nullptr when a key is absent or null. There is no list anywhere of which keys a command reads. A contract test could only compare names, or compare against a second list someone keeps by hand, and a hand-kept list is exactly what drifts.

So I want to get the signatures from the decoding itself. The dispatcher side runs each route in a listing mode with no state. That mode appends each key to a vector as the accessors ask for it, flagged as required or optional, and returns empty values, so decoding finishes without throwing. That gives command_signatures, with arguments in the order the command reads them. It means CommandArgs has to change. required() now returns a pointer that is null only when listing. take() and record() treat a null value as the empty default, and the opt_* helpers pass the pointer through. Writing per-command metadata tables is the approach the code seems to invite, but I avoid it because it would just be one more copy to keep in sync.

This test file gets two tests. The first reads core-commands.json and reduces both sides to (command, "arg (required|optional)") rows, plus a "(the command)" row per command, so that a command with no arguments still counts. It reports what is missing in each direction using the existing missing helper. It also flags a command listed twice in the contract, a command that reads the same key twice, and any signature name that is_command rejects. It also checks that the signature count equals command_names().size().

The second test checks that the listing is honest. It invokes every command on a Dispatcher built with nullptrs and an empty args object. If the command lists a required argument, the reply must be exactly "invalid args `key` for command `name`: missing required key `key`", using the first required key in listing order. That holds only if the listing order matches the real decoding order. If the command lists no required argument, decoding succeeds and the error must start with "state not managed for command `name`". I collect replies through a promise because invoke answers with a callback. This test assumes a bare dispatcher reports missing state in that form, so that wording probably deserves a look.